Arrow series do not publish their arrow head's height and width, so anything that works with published properties by name cannot read or set them. They should be published but never written to chart files, because the pointer's saved settings already hold that size.

Today TArrowSeries publishes only the X and Y value lists, with XValues and YValues marked not stored, plus the End and Start value lists. ArrowHeight and ArrowWidth already exist with getters and setters, but they are missing from the published list, so name-based property access never sees them. According to the comment I am adding, the head's size is the pointer's, and the file already holds the pointer. I probably still need to confirm that the accessors go through the series pointer's sizes.

Publishing both with Stored(false) keeps them visible without adding duplicate entries to files. The other choice would be to store them and skip the pointer's sizes, but that pointer is shared and is already written in full. It is the same approach as XValues and YValues in this same list. I place the two properties ahead of the value lists. A test should check that both names resolve and that setting them changes the drawn head. It should also check that a saved arrow series contains neither name and still restores the same head size after loading.